When a menu text group or text entry is missing, the fatal error gives only a tag and the missing key. It does not say which property file or group was searched. With many config and text files, that makes data mistakes slow to trace. The error should identify where the lookup failed.

In cWgMenu_Menu the constructor looks up kMenuTextGroup in owner->GetTexts(). MenuText looks up name plus suffix in the group. Each miss calls FatalError with a hand-written "%s : PropertyGroup not found! (%s)" or "Property not found!" format. The message carries kMenuTag and the key, but nothing about the file or group the lookup ran against. The same pattern is copied across the options, extras, pages, frame, profile line, taser, anim data and hack code. I want one reporting path per failure kind that takes the container being searched. A missing group then reports its file, and a missing property reports its group. Fixing each format string by hand would leave near-duplicates that drift apart.

One edge case matters here. GetTexts() can return null, and the group-missing path fires in that case too. So the group helper must accept a null file and still produce a message. MenuText holds a reference, so I pass &group. Code after these calls still dereferences the result, which relies on the fatal call not returning. A test should force a missing group with both null and non-null texts, and a missing key. It should check that each message names the tag, the key and the searched file or group.